The charts and doshas of a match always use the standard Moon, even when the match was computed with the precise Moon. For births near a nakshatra or pada edge, the chart can then show one nakshatra while the match used another. The birth-time windows open at the standard Moon's crossing rather than the chosen one. Each person's chart, windows and score range should follow the Moon the match used. Where the two Moons give a different nakshatra or pada, the section should say so plainly: both readings, how far apart they are, and which one this match uses.

Today ReadPersonChart takes only a BirthMoment. It calls CalculateSiderealChart and FindBirthTimeWindows without a model, so both use the standard Moon. ComputeChartsAndDoshas calls it for both persons and calls CalculateScoreRange without a model too. The match itself may have been computed with the precise Moon from the person's details. So the charts page can contradict the Koota result exactly where it matters, at a boundary. The Delhi 12 March 1976 08:00 birth shows this: the standard Moon is in Punarvasu pada 4 and the precise Moon, 38" further on, is in Pushya pada 1.

My plan is to give ReadPersonChart a MoonModel parameter that defaults to Standard, so existing callers keep their behaviour. The model goes through to the chart and the windows, and I record it on the reading. In ComputeChartsAndDoshas I take the model from state.BoyDetails.Moon and use that one Moon for both persons and for the score range. Mixing models inside one match would make the pair comparison incoherent.

I also want to tell the reader when the choice matters. I call CompareMoonModels on the moment and keep the result as an optional MoonDifference only when PadaDiffers, so quiet births add no noise. A nakshatra change implies a pada change, so that one test covers both. MoonDifferenceWords formats both readings, the rounded absolute arcsecond gap, and the Moon this match uses. The FindSign and FindNakshatra returns are now treated as optionals, so MoonPairOf and the windows test must unwrap them.

The test should pin down several things for each model on the Delhi case. The chart's Moon must equal CalculateMoonSign's sidereal longitude for that model. The windows must report the expected nakshatra and pada. The nakshatra window must open where that model's Moon enters the nakshatra: WindowStateAt at FromSeconds gives the nakshatra, and one second earlier gives the previous one. It should also check the exact wording of the difference sentence. Finally it should confirm that a birth where both Moons agree (Delhi 15 August 1947 at midnight) carries no MoonDifference. A broader window test with many precise-model births checks that both edges are exact to the second.